Today only one unsaved book can be kept for recovery. When two running copies of the program end together, for example at logout, they write over each other's copy, and one's book can end up paired with the other's file name. If the state folder cannot be written, the copy is lost outright. Each running program should keep its own copy, with book and name together so they always match, and fall back to the runtime folder when the state folder fails. At the next start, every copy left by other programs should be offered, newest first.

At present the recovery code keeps exactly one copy under `recoveryFolder()`, in two files: `recovery.hvz` for the book text and `recovery.name` for the file it came from. `keepRecoveryCopy` writes the name first and then the book, each through `saveBookFile`. `findRecoveryCopy` reads the book and, if the name cannot be read, offers it unnamed. `discardRecoveryCopy` unlinks both. There is one fixed path per user, so every running program shares it.

That shared path is the cause. Two programs ending at once both write `recovery.name` and `recovery.hvz`. The last writer wins for each file on its own, so the survivor can be one program's book under the other's name, and the loser's work is gone. Renaming each file atomically does not help, because the pair is still two files. So I want one file per program, holding name and book together. A single `saveBookFile` call then writes it, which should keep the name and the book consistent.

The file name has to be one that no other program will pick. I will use the program's start time in nanoseconds plus its pid, computed once and cached, with a `.recovery` extension. A pid alone could repeat after a reboot. The time alone could collide between two starts. The contents begin with a fixed magic line, then the name's length in decimal on its own line, then the name, a newline, and the rest as book text. A length prefix rather than a delimiter means a name containing a newline still parses. The parser rejects a missing magic line, a number that is not followed directly by a newline, and a body too short for the stated name plus its newline. I am exposing `formatRecoveryCopy` and `parseRecoveryCopy` so tests can forge other programs' copies.

For the fallback, places are tried in order: the state folder first, then `$XDG_RUNTIME_DIR/huevella-recovery`, but only when that variable is set and absolute. Once a write succeeds, I unlink this program's file in the other places, because a copy kept earlier elsewhere is now stale. If every place fails, the returned reason names each folder with its problem, so the caller's message no longer needs to print `recoveryFolder()` itself.

Finding copies walks both places. It skips this program's own file and anything without the extension, and sorts the rest by last write time, newest first. I use a stable sort so that ties keep their directory order. A file that cannot be parsed still comes back, with its path and an empty text, so the caller can leave it for the user or discard it on purpose. The read limit is `MaxBookFileSize` plus some headroom for the header and name. Discarding now takes a path and ignores an empty one. That lets the form drop only the copy it recovered from, and only after its own copy is written, the book is saved, or the person lets it go when asked. It also means a missing folder cannot stop startup: the directory iteration uses an error code, not exceptions.

Beyond this file, the header changes (`findRecoveryCopies`, `ownRecoveryPath`, a `path` field on `RecoveryCopy`). The form has to track which copy it recovered from, and the offer at startup has to loop over several copies. The tests should pin down several things:
- a kept copy round-trips through the parser;
- the own copy is not offered to the same program;
- two forged copies come back newest first;
- an answer of No discards the copy;
- an answer of Yes leaves the copy until the book is kept again or saved;
- the state folder's permissions stay private to the user.